Deleting a physical path that ends in "." or ".." (for example "link/..") with delPath can act on a directory reached through a symbolic link in the earlier part of the path. This breaks the promise that no path outside the tree is touched. Such a path should instead be refused as a failure, like a device or pipe named directly, and the documentation should say so.

The comment on delPath promises that no link is followed and that a link inside the tree is removed as a link. With actual set to true, the physical form the callers use everywhere, a trailing ".." is probably resolved after the preceding component. If that component is a symbolic link, the resolution passes through it, so "link/.." names the link target's parent rather than the directory holding the link. A trailing "." likewise names the target itself. Either way the deletion could reach outside the tree. Today "", a missing path, devices, pipes and sockets named directly, and any failure during the deletion give -1.

I will reject a physical path whose last component is "." or ".." with -1, up front, rather than try to resolve it safely. The logical form (actual false) collapses these lexically, so it can probably stay as it is. Edge cases are a bare "." or "..", trailing slashes such as "dir/../", and names like "..x" that only start with dots. I still need to decide whether this refusal is logged as a warning like other failures. Tests should pin -1 for "link/.." and "link/." with the target left intact, and unchanged results for ordinary paths and for the logical mode.